Some RTF writers save SYMBOL fields, such as bullets or arrows inserted as symbols, with only the field instruction and no stored result. Our reader drops field instructions entirely, so these characters vanish from the extracted text and the surrounding words run together or lose their markers. When a field in the body text comes with no result, the reader should work out the character the SYMBOL instruction names and show it. Fields that do carry a result must keep showing exactly that result, as word processors do until the field is updated.

Right now `\fldinst` falls through to the default case of `applyDestination` and becomes `Destination::Skip`. The instruction text is thrown away, and the only thing that reaches the builder is whatever sits in `\fldrslt`. That works for files that write a result. When a writer leaves the result out, which is common for SYMBOL fields, the field contributes nothing and the symbol is lost.

I'll add a `FieldInstruction` destination and collect the instruction bytes into `m_fieldInstruction` in `onText`. The buffer is capped at `kMaxFieldInstruction` so a hostile or broken file cannot grow it without limit. I only enter this destination when the current destination is `Text` and `m_deep.depth` is 0. Anywhere else, the field isn't part of the visible body: it might be in a style entry, a shape, or past whatever `m_deep` tracks. In those places it stays `Skip`, as today. Parsing the instruction belongs in a separate `fields.h`, exposed as `symbolFieldText(instruction, m_documentCodePage)`. It needs the document code page to map the character number to UTF-16, and keeping it out of the reader keeps the reader small. I still need to check that `Word::FieldInstruction` exists in the control-word table.

The harder part is deciding afterwards whether a result was written. I considered watching for `\fldrslt` directly, but a result group can be present and empty, or hold only formatting. What matters is whether any text came out. So when the outermost instruction group closes, `endFieldInstruction` computes the fallback text and records the builder's length in `m_fieldStart`. It also records the field group's stack depth in `m_fieldDepth`. At that moment the parent is at `m_stack.size() - 2`, so the field group's depth is `m_stack.size() - 1`. If the fallback is empty, as for any non-SYMBOL field, `m_fieldDepth` stays 0 and nothing more happens. When the group at that depth later closes, `endField` appends the fallback only if the builder length hasn't moved. A stored result therefore always wins, which matches how word processors display fields until they are refreshed.

In `closeGroup`, the field-end check goes in an else branch after the instruction check. The instruction group and the field group are never at the same depth. The else simply keeps the instruction group's own closing from counting as the field's close. The two checks compare against the stack size before the pop, the same convention the `ListCapture` check beside them already follows.

Only one field is tracked at a time. A nested field inside the result would overwrite `m_fieldInstruction` and the recorded depth, so the outer fallback could be lost. That case should be rare, because a field missing its result usually has nothing nested in it. The fallback goes through `append`, so it probably takes the current character properties, meaning those of the field group after the instruction's group has closed. Anything else that writes into the builder between the instruction and the field's end also counts as a result. That is acceptable.

Tests should pin down several cases. A SYMBOL field with no `\fldrslt` should produce its character. A SYMBOL field with a non-empty result should show that result once, with no duplicate. A field with an empty `\fldrslt` group should get the computed character. A non-SYMBOL field without a result should show nothing. A field inside a skipped destination should contribute nothing. An overlong instruction should be cut at the cap without crashing.